Nib colour values have no object form that explicitly names a system colour. A string like "labelColor" works, but there is no way to say "this is a system colour" with a short name and an optional alpha. Authors want {"system": "clear"} and similar forms, optionally with alpha. Unknown names should report an error.

Today NibValues::color accepts hex strings, system or asset names as strings, and objects with r/g/b, white, name, or light/dark. An object with a "name" key is probably resolved through the string path, so a system name and an asset name share one lookup. That leaves no explicit way to ask for a system colour, and no way to use the short form "clear" instead of "clearColor". I want a separate object form keyed by "system". It looks the name up with UIColor::systemColorNamed, trying the name as given and then with "Color" appended. An unknown name, or a value that is not a string, sets an error that quotes the dumped value. If "a" or "alpha" is present, the existing alphaOr helper applies it; otherwise the colour comes back unchanged.

I place this check after the light/dark branch and before "name". The header comment needs the new form added. Tests should cover "clear", "clearColor", "label" with alpha, a bogus name, and a non-string value.